Searching is slow for patterns that don't begin with one fixed literal. Today the search can skip ahead quickly only when every match starts with the same literal text. Otherwise it falls back to a table of possible first bytes, or tries every position. Common shapes such as an alternation of literals, a run of a character class followed by a literal (like `[a-z]+@x`), or a pattern with a fixed byte a bounded distance in all try far too many start positions. I want these searched much faster, with exactly the same matches as now.

Right now `next_candidate(pos, last)` has two shortcuts. If `prefix_` is set it scans for that literal. If `first_bytes_` exists it steps past bytes no match can begin with. Otherwise it returns `pos`, and the search loop attempts a full match at every position. That covers `abc...` well and nothing else. I'll add three more filters, checked in this order after the single prefix: a set of alternative leading literals, the literal that follows a leading repeat of a set, and a required byte at a bounded offset from the start. They are mutually exclusive by priority, so the earlier, stronger filter wins. The required byte is only sought when there is no lead suffix.

`next_candidate` has to receive `end` as well as `last`. `last` bounds the start position, but a literal or the required byte can lie beyond it. Both `search` and the declaration change. The header also needs forward declarations for `repeat_node`, `width_range` and `multi_prefix`. It also needs new members for the lead repeat, its suffix searcher, and the byte with its `required_lo_`/`required_hi_` range. Pulling literal text out of a node is probably best shared between `build_prefix` and the new builders rather than duplicated.

There are edge cases to watch. For the lead suffix, walking back over the run of set bytes must stop at `pos`. An occurrence whose run is shorter than `r.min` must be skipped, not accepted. For the required byte, the offset range must stay finite, so the walk stops at an unbounded width. Inside a quantified group it may only use the first iteration, and only when `min >= 1`. Tests should show that results are unchanged for alternations, class-run-plus-literal patterns with different minimum counts, matches near the end of the subject, empty subjects, and a required byte that appears only before `pos`.